The cache of compiled blocks is direct-mapped: each block, keyed by series and index, has exactly one slot. When two blocks that are met in turn hash to the same slot, each evicts the other's code. Both are then recompiled over and over, or drop into the back-off that delays reading them again, and the walker loses the benefit of compilation on hot alternating paths. The cache should keep both codes when two colliding blocks are met in turn, and a slot whose code is currently running must still never be overwritten.

Today `slot_for` hashes the node and head into one of `1u << SLOT_BITS` slots. `lookup` checks that slot's node and head. On a hit with valid code it returns that code. Otherwise, if the slot holds the block, it counts a meeting and, once `meetings` reaches `next_read` (or when compile mode is `always`), calls `make`; if the slot holds another block, it calls `make` at once, which takes over the slot for the new block. If two blocks alternate on one slot, every meeting is a miss that resets the slot. Each one loses its code and its meeting history, so neither stays compiled.

I want two-way sets, ordered with the most recently met block first. A fully associative table or a bigger direct-mapped table would also help, but a small set keeps `lookup` cheap. `lookup` is always-inlined, so I keep it looking only at `set[0]`, just as it looks at one slot now. The second slot is checked only on the slow path in `make`, which is noinline. I double the set count as well (`SET_BITS = 11`, `2u << SET_BITS` slots), so the table has more slots in total and the hash index spreads over more sets.

Inside `make`, if the block is not in `set[0]` but is in `set[1]`, I swap the two slots. The block that was met becomes first, and the code stays in its `unique_ptr` through the swap. Then I repeat the fast-path logic: return valid code (after verifying it under `always` mode), or count the meeting and return null if it is not yet time to read. If it falls through, the block is first and gets recompiled in place.

If the block is in neither slot, it takes a victim slot. Normally that is `set[1]`, the one met less recently. But if `set[1]`'s code is active, meaning it is running and perhaps re-entering, I take `set[0]` instead. After that the existing guard stays: if the chosen slot's code is active, return null and compile nothing, so running code is never destroyed. This carries over the present rule that we bail out on an active slot.

Two edge cases need care. A new block put into `set[1]` is not promoted on its first meeting. That is fine, because its second meeting goes through `make`, swaps it forward and reads it then, so a block is still read at its second meeting. When the block already sits in `set[0]`, the victim is `set[0]` and the behaviour matches today's.

The `Slot&` parameter of `make` becomes `Slot*`, and its comment about "its slot" goes stale. Any other caller of `make` or `slot_for` probably needs a look. The header comment should describe the sets.

A test should pin down several behaviours:
- Two blocks that collide in a set and alternate keep their compiled codes; after warm-up, neither is rebuilt on later meetings.
- A third colliding block evicts the one met less recently.
- A running code is never evicted.
- Under `Compile::always`, a hit through the swap path still verifies.